When the serial device goes away while clients are connected, for example when a USB adapter is unplugged or a device reboots, the relay's serial thread stops for good. The web clients stay connected but never receive data again, even after the device comes back. The same happens if the port cannot be opened when the first client arrives. The relay should keep its clients, keep trying to reach the port while anyone is listening, say on the console that the port was lost and when it is back, and resume relaying without a restart. A path that is not a terminal should be refused.

Today `tty_service` announces "TTY Service Ready", waits for a client, then calls `ttyport_open` once. If that fails it disables cancellation, prints "Failed to open port" with no line ending and calls `pthread_exit`. The serial side is then gone while the websocket side keeps serving. `relay_packets` returns false when a read fails, which sets `run` to 0 and ends the reader loop. Unplugging an adapter hangs up the line, `ttyport_read_packet` sees the hang-up through `line_hung_up` and returns -1, and the relay goes dead for the rest of its life.

My plan is to treat a lost or unopenable port as an outage that lasts as long as clients are listed. Opening moves into a loop that retries with growing pauses. The first pause is half a second, so a replugged adapter is picked up quickly. Each pause doubles up to a ceiling of five seconds, so a long absence costs almost nothing. After each pause the loop checks `websocket_get_list_length()`. If every client has left, it gives up and the service goes back to the ready state, where the next client's arrival starts a fresh attempt. I considered keeping the old single open and only restarting the whole loop on failure. That would either spin on a missing device or print "Ready" again while clients are still attached. Instead the outer loop tracks whether an outage is in progress. During an outage it skips the ready message and `wait_for_client` and goes straight back to reopening.

`relay_packets` needs to tell "no client left" apart from "the read failed", so I give it a two-valued result instead of a bool. On a failed read it reports "Lost port ...: reason; trying again while clients are connected". I save `errno` right after the read, because `fflush` and `close_port` can overwrite it. The hang-up path in `ttyport_read_packet` returns -1 without setting `errno`, so I set it to `EIO` there to give the message a real reason. The reopen loop prints its own "Failed to open port ..." only when no outage has been reported yet, so one outage produces one complaint. It then says "Port ... is back" before the usual "TTY Service Running".

Non-terminals are an edge case. A regular file or /dev/null opens fine but reads end of file forever, which looks exactly like a silent line. With retries in place, the relay would then sit quietly instead of failing. So the open should check `isatty` and fail with `ENOTTY`. The startup probe of the device should make the same check and quit with "TTY serial port is not a terminal!". The existing command-line case that expected /dev/null to reach "Server Ready" has to change to expect that error and a zero port.

Other details to watch: the new pause arithmetic needs `<algorithm>` for `std::min`. The reopen happens under deferred cancellation, and `usleep` is a cancellation point, so stopping the service during an outage should still work through the existing cleanup handler. I should still take a look at whether `tty_service_cleanup` copes with `fd` being -1 at that moment.

The tests should simulate real unplugging. The device becomes a pseudo-terminal reached through a symlink in a temporary directory, and the relay is given the link, as a udev rule would name an adapter. Unplugging removes the link and closes the master, which hangs up the line. Plugging in creates a fresh terminal behind the same path, so a recycled pts number can never point a relay at another test's line. The tests should pin down four things. A client connected across an unplug and replug receives data again. The console says the port was lost and then is back. If all clients leave during an outage, the relay returns to waiting and opens the port again for the next client. The command-line output checks compare against the link path.